In the preflight module, the JSON readers and writers for the request and report types spell out every field by hand. Each request reader builds a record, lists its fields, and passes a count that is easy to get wrong. The writers fill objects key by key and repeat text conversion and null handling each time. This duplication lets the reader and writer drift apart. The wanted outcome is that each record's field list is stated once and the serialization code is short and uniform, matching the workspace config code. Wire format and error behaviour must stay as they are.

Right now `read_preflight_request` and `read_create_remote_request` each build a default request, then a `json::Record` with a name and a count (3 and 2). They list required, optional and defaulted fields with their readers, call `read`, and return the request or the status. The `to_json` overloads for `StepResult` and `PreflightReport` build `json::Json::object()` by hand. They wrap strings in `json::text`, build the steps array in a loop, and map an empty `remote_url` to a JSON null.

The workspace config code is moving to a single templated `fields(json::record_of<T> auto&, auto& f)` per record, which `json::read_record<T>(v, name)` consumes. I'll do the same for `PreflightRequest` and `CreateRemoteRequest`, keeping each field's kind, key, reader and order exactly as now. That means cwd optional, name required, spec_folder optional, and public defaulted into `public_`. The hand-written field counts go away, and I assume `read_record` no longer needs them, which I still need to check in the json header. These types are only read here, so I won't add writers for them.

For the outputs I'll use `json::Writer` with chained `field` calls. I'm not defining `fields` for `PreflightReport` or `StepResult`, because the outcome is written as a name derived from the enum, and the report isn't read back. `Writer::field` must cover everything the old code did by hand. It has to handle strings, with the same escaping or validation `json::text` gave, and a `string_view` from `outcome_name`. It also has to handle a bool, a vector of `StepResult` via the existing `to_json`, and a `std::optional<std::string>` that becomes null when empty. I still need to confirm that overload set. Tests should check that key order and values for both reports are unchanged, including a null `remote_url` and an empty steps list. They should also check that a missing `name` or `repo` still gives the same error naming the record, and that `public` defaults when absent.